The browser grid in the admin screen has three rough edges. When another workstation holds the file, pages it could not read at once are waited for the moment they are reported. Dragging the scroll bar can set off waits for pages the user only passed over, or for pages not on screen at all. The wait notice can name the file and what is waiting, but its box is one line high and clips that text. And F2 on a statement can land on a cell that cannot be typed, such as the rowid, when it should land on the first typeable field.

Right now the constructor connects the model's pagesWaiting signal straight to readWaitingPages. That function takes every entry in waitingPages() and reads them all while the screen stays alive. So each page that a dragged scroll bar reports as kept from being read starts a wait at once. Pages the grid only touched while sizing its head, and never showed, are waited for too.

I plan to put a single-shot QTimer, pageWait_, at 250 ms between the two. Each pagesWaiting restarts it, so the wait begins only once the user has stayed on a spot for that long. A timer alone doesn't cover a thumb held still while the mouse button is down, so readWaitingPages checks QApplication::mouseButtons() and starts the timer again if a button is still held. Inside readWaitingPages I also limit the work to the visible range. That range runs from rowAt(0) to rowAt at the viewport's bottom edge; when that lookup returns -1, the last row stands in. Each waiting page outside the range is given up through givePageUp, so it gets read when it comes into view. The checkStop_ path still defers to pagesPending_, so that part stays as it is.

The notice in checkLabel_ now names the file and what waits, and that doesn't fit in 600 twips of height. I'll turn on word wrap, add a margin, and make the label 900 twips high, starting at 4050 instead of 4200 so it roughly keeps its centre.

For F2 on a Browse entry, the current code falls through to the generic branch. For a non-Simple, non-Accounts kind that puts the cursor on column 0, which may be the rowid or a computed value and won't open. I'll scan the columns from last to first and keep the lowest one whose flags include Qt::ItemIsEditable on the current row, falling back to 0 if none is editable. Asking the model's flags means I don't have to guess which columns the statement makes read-only.

The existing test browserRowNumberNotTyped should also check that after F2 the grid's current column is 1, the first field beside the rowid. The scroll-wait timing is harder to pin down in a unit test; at most I'd check that waiting pages off screen are given up rather than read.